Sorting on a text column takes far more memory at its height than it should. Today the working space used to rank a text column's values is still held while the sort takes its own arrays of row numbers, so the two stand side by side. On a million-row text column that adds up. I want a text sort's peak to be only the column's order keys plus the larger of the two working spaces, never their sum. What stays resident afterwards should still be just the keys, and number sorts should be no worse than today.

Right now `CellStore::Sort` asks for each key column's order keys through `KeysKeepingWork`. That builds the keys with `BuildKeys` when they aren't valid, but it leaves the ranking working space in place. The sort then takes its two four-byte-a-row arrays, `rows` and `scratch`, and only calls `ReleaseWork` once the order is written back. The public `Keys` is a thin wrapper: it calls `KeysKeepingWork` and then releases. So only callers outside the sort get the early release.

For a number column this barely matters, because its ranking needs little or nothing extra. For a text column the ranking works in keyed rows, two 16-byte keyed rows a text, and that stays alive for the whole radix pass. The peak is then the 8-byte-a-row keys, plus the ranking space, plus both row arrays. Nothing in the sort reads that ranking space once the keys exist; the sort reads only the order keys. So holding it is pure waste.

The fix I want is to give back the ranking space as soon as a column's keys are made, every time. I'll fold `KeysKeepingWork` into `Keys`, have `Keys` call `ReleaseWork` after building, and have `Sort` call `Keys` for each sort key before it takes its arrays. The trailing `ReleaseWork` in `Sort` then has nothing left to do and goes. `KeysKeepingWork` is dropped from the class declaration too. I could instead keep the helper and put a release in `Sort` between the key loop and the array allocation, but then the helper would have no remaining purpose. Two ways to fetch keys that differ only in when memory goes back would just invite the next caller to pick the wrong one.

Some edge cases need care. With several sort keys, each `Keys` call now releases before the next column is built. So a second text key gets its own fresh working space rather than reusing the first one's. That costs a reallocation, but it also keeps the peak to one column's ranking at a time, which is what I want. When the keys are already valid, `ReleaseWork` still runs; I expect it to be a no-op then, but I should confirm it tolerates being called with nothing held. I should also confirm that `ReleaseWork` only frees ranking space and nothing `Sort` still needs; `rows` and `scratch` look like locals that go when `Sort` returns.

The memory test should cover both kinds of column. I'll turn the existing sort test into a loop over a numbers case and a texts case, with texts written as a fixed prefix plus an eight-digit number so that text order matches numeric order. The numbers case keeps its 28 bytes a row bound at the height. The texts case gets 54: keys at 8, plus the larger of ranking at 32 and the arrays at 8, with headroom. Summing the ranking space and the arrays would come to 48, still under that. Both cases keep the under-20-bytes-a-row bound on what is held afterwards. Both check that sampled neighbours in the result are in strictly ascending order, by `text()` or `integer()`. The header comment should say the ranking space goes back before the sort takes its arrays.